Printed work record sheets show only the final punches. Nothing on paper shows which punches were corrected during the month, what they were before, or why. Whoever signs off a sheet cannot see that a time was changed without opening the change history on screen. I want printing to be able, on request, to follow each employee's sheet with that employee's changes for the month. If there were none, it should say so plainly. If the history could not be read, it must not claim there were none. With several copies, every copy should be complete.

Right now `insatu` picks the employees with `select`. For each one it reads the card and starts a new page between employees. Then it loops over the copies, calling `sheet` and counting pages, and opens a new page between copies. Nothing from the change history is read at print time, even though corrections are now recorded per row with reasons. The job needs a switch for this, a `withHistory` field on `PrintJob` that is off by default. The screen that builds the print job still has to set it, and I need to look at how that job gets built.

I read the month's history once, before the employee loop, with `history::recordsOfMonth` and key the result by employee code. Reading per employee would re-read the same file for every sheet. When `withHistory` is false or nobody is selected, I skip the read entirely. For each employee I turn their records into rows with `history::rowsOf`, using `histories.value(e.code)`, so an employee with no entries gets an empty list. The note matters most. If the read reported any error, the note says the history could not be read to the end. Only an empty list read without an error gets "この月の打刻の変更はありません。". A partial read must never look like "no changes".

The history pages go inside the copy loop, directly after each `sheet`. That way copy two is a full sheet followed by its history rather than all sheets first and the history once at the end. That matches what a copy is for. A new `historyPages` helper asks `HistoryPage::pages` to split the rows and the note into pages. For each page it opens a new page, resets the scale origin, and draws it with page number, page total, month folder and the card's name field. It also counts each page in `r.pages`, and every printer call goes through `handle`, so a cancel or error stops the run the same way `sheet` does. The existing `newPage` between copies still runs after the history, so the next copy starts fresh. I assume `HistoryPage::pages` returns at least one page when only the note is present; I still need to check that.

Tests should pin down several things. With the switch off, output and page counts are unchanged and the history is never read. With it on, an employee with changes gets their sheet followed by numbered history pages. An employee without changes gets one page with the no-changes note. A failed or partial read shows the unreadable note even for employees with no rows. With two copies the order is sheet, history, sheet, history. A printer error during a history page stops the run with the error reported.